Working out which of two positions comes first when a block is selected is written out by hand in the fake view's getBlock. I want that ordering defined in one place, so the fake view and the editor's real block handling cannot drift apart.

Right now fake_view::getBlock decides whether the anchor comes first. That is true when its sector is lower, or when the sectors are equal and its offset is less than or equal to the cursor's. It then initialises out from the earlier position, using the view's own disk member, and copies the later position's sector, offset, pane and nibble on top. The editor's disk_position code is getting a shared ordering routine with exactly this comparison, tie rule and field copying. If the fake keeps its own copy, a test can pass against logic the editor never runs.

So I delegate to the shared routine instead of keeping the inline version. The one difference is the disk: the shared routine takes it from anchor.disk, and the fake's anchor may not carry the fake's disk. I therefore set out->disk to disk afterwards. I still need to check whether disk_position::init uses the disk for anything besides storing it, such as the sector size. If it does, passing the anchor's disk could change results even after the reassignment. A test should cover the anchor before the cursor, after it in a later sector, the same sector with offsets in both directions, and equal positions (the anchor counts as first). It should also check that pane and nibble travel with their own position and that out ends up with the fake's disk.